Recovery cannot cope when a crashed dictionary's first page is damaged and its snapshot is unusable too. The salvage then finds no records at all, because it depends on that first page to locate the rest of the file, even though the data pages may be intact. Records that could be read are lost. The salvage should still recover what the other pages hold when the first page is unreadable. When the snapshot fails, the recovery message should say plainly that the snapshot could not be used and why.

Today `salvageRecords` takes only the database path. It asks Berkeley DB for a salvage dump with `DB_SALVAGE` and, if that parses to nothing, tries again with `DB_AGGRESSIVE` added. Both passes start from the file's first page, the metadata page. If that page is overwritten, for example with garbage across its first 4096 bytes, both passes come back empty, and the rebuild fails even when every leaf is sound.

My plan is a third attempt that runs only when both passes return nothing. I make a copy of the damaged file and give it a fresh, valid metadata page, then salvage the copy the same two ways. I don't repair the original in place, because recovery sets the damaged file aside as `.damaged`, and it should stay exactly as it was found. I also don't build the metadata page byte by byte myself. Instead I let Berkeley DB create a new, empty B-tree at the copy's path with the right page size and take its first page. That gives a page whose fields and layout the library accepts. I patch one field, the last-page number at offset 32, so it covers every page the damaged file holds: file size divided by page size, minus one. Then I copy the whole damaged file over the new one and write the fresh first page back at offset 0. A B-tree's root is always its second page, so a correct first page should be enough for the salvage to walk the rest.

The page size has to match the damaged file. I read it from the 4-byte field at offset 20 of the file's first page and accept it only if it is a power of two from 512 to 65536. If the first page is too damaged to give a believable value, I fall back to the snapshot. That is why `salvageRecords` gains a second path argument, which `rebuildInto` fills with `m_snapshotPath`. A damaged snapshot may still carry a sound first page. If neither gives an answer, I use 4096.

The copy is made with `createTemporaryBeside` under a `.salvage-` prefix. That reserves a unique name on the same filesystem. I close and unlink it straight away, because opening with `DB_CREATE | DB_EXCL` needs the path to be absent. On any failure, and after the salvage, I unlink the copy. A crash in between could still leave one behind, so `Recovery::rebuild` should clear stale `.salvage-` temporaries the same way it already clears `.rebuild-` ones. The descriptor I open only to read the page size uses `O_NONBLOCK`, so a path that is not a regular file cannot hang on open.

Two related changes belong with this. In `beforeOpen`, a file reported as bad should not have its file id read from its first page: when that page is garbage, the id is noise, and matching it against the journal header could wrongly treat the journal as foreign. When the snapshot rebuild fails, its reason should be prefixed with "the snapshot could not be used: ". Its own verify failure then reads "it does not verify" so the combined text stays grammatical.

For the test, I add a damage step that overwrites the first 4096 bytes of the database with a fixed byte pattern. A new crash-and-reopen row damages a snapshot leaf and then the first page. It should check that the message mentions the snapshot could not be used, that the recovered dictionary reports 302, and that a `.damaged` copy is left beside it.